When the panel asks which data file to use and the read is cancelled before the user answers, the late answer still changes the workspace: it opens the chosen file or clears the current file name. An answer to a cancelled read should change nothing and should not continue the read.

Right now matchPanelToDataFile asks through ui().chooseThen and passes it a continuation. That continuation either clears ws.currentFileName or opens the chosen file, and then runs `done`. RsBlockRead::completeConfiguration keeps a shared token in matching_ and checks a weak copy of it inside `done`, so a cancelled read does not reach finishConfiguration. That check runs too late, though. By the time `done` runs, the choice continuation has already changed the workspace's file. Guarding only inside the caller's `done` cannot fix this, because the file handling happens before `done`.

So I'll have matchPanelToDataFile take the weak_ptr itself. The choice continuation will return at once when the pointer has expired, before it touches currentFileName and before it calls `done`. The caller then passes its token directly and drops its own expiry check. I'll also update the header comment to describe the new behaviour. The path that needs no question runs `done` synchronously, while the caller still holds the token, so I don't think it needs the check. A test should use RecordingUi with holdQuestions set. It should cancel the read, release the token, and then answer. It should assert that currentFileName is unchanged and that `done` did not run. A second case should answer while the token is alive and check the normal result.